On Windows, corvane-cli cannot open a file whose name has characters outside the system's ANSI code page. Such names come through as a mangled argv, and the files are then opened with narrow calls. Any file name given on the command line should work, both for reading and for replacing the file's contents.

Today main builds its arguments straight from argv. On Windows the C runtime fills argv from the command line in the ANSI code page, so characters that code page lacks are already lost before the program sees them. I want a per-system console function that returns the arguments after the program's name. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each entry to UTF-8. If that call fails, it falls back to argv. The POSIX version just copies argv. The index starts at 1 to skip the program's name, and LocalFree releases the array.

UTF-8 inside the program is only half the fix. The file code has to widen names before calling CreateFileW, GetFileAttributesW, DeleteFileW, ReplaceFileW and MoveFileExW, so Widen and Narrow belong in Win32.h. shellapi.h has to come after windows.h. A test should pass a name with non-ANSI characters and check that the file is read and rewritten.